At an editing terminal, cardstow treats a multi-line paste as keystrokes. It does not ask for bracketed paste, so pasting several answers cannot fill the rest of the dialogue the way piped answers do. After Ctrl-Z and a resume, the redrawn line can climb over what the shell printed meanwhile. An answer that exactly fills a row can also break in a terminal that rewraps. Pasted answers should work like piped ones, and bracketed paste should be off whenever the program stops or ends, including by interruption. A resumed line should reappear below the shell's output, and a full-width line should stay one line.

The harness in `TerminalTest` runs cardstow under `forkpty` in two ways. One is a plain run. The other is `start_as_job`, which imitates a job-control shell: a parent prints "[job PID]" and then "[stopped]" each time the child stops. Right now `start_as_job` passes no window size, so the terminal width is left to chance. The parent also writes "[stopped]\n" right where the cursor happens to be. A real shell like bash starts its job line with a line feed, so the harness is kinder to the program than reality. A redraw that moves up from the cursor after a resume could wipe out the shell's lines, and the current test would never see it.

I want cardstow to turn on bracketed paste at an editing terminal. A paste like the one tmux sends with `paste-buffer -p`, with markers around it and line feeds sent as CR, should then count as a series of answers, just as piped input does. A single escape-sequence mode is not enough, though. It has to be turned off wherever the terminal's line modes are restored: normal exit, Ctrl-C, a hangup, SIGTERM, and the stop on Ctrl-Z. It has to come back on after SIGCONT. If any of those paths is missed, the user's shell is left wrapping every paste in markers. The tests need to check exactly that.

For the tests, I'll write a small helper that finds the last occurrence of the enable sequence and the last occurrence of the disable sequence in the captured output, and requires that the disable comes after the enable. I'll use it three ways. In `InterruptionNeverLosesTheRecord`, only the editing-terminal cases must end with the mode off, since piped runs never turn it on. While the job is stopped, the mode must be off. Once the line is redrawn after the resume, the check must fail, because the program has turned the mode back on.

For the resume, `start_as_job` gets a `columns` argument and sets the rows and columns in a `winsize` passed to `forkpty`. At 12 columns, "Character Name: Mar" runs over two rows, so a redraw that moves up by the line's height would land on the shell's "[stopped]" line. The parent now writes "\n[stopped]\n". The test reads the emulated screen from line 0 to line 12 and expects "[stopped]" to appear twice, meaning both of the shell's lines are still there. This needs pyte, so the test gets `NEED_PYTE()`.

The tmux test covers a related edge. The Level answer is made long enough that its first row reaches the last column. If the program sends a line feed there to step to the next row, tmux keeps two separate lines where there should be one. The pane must show "Level: " and the whole answer on a single line. After that, the remaining answers are sent as one bracketed paste: B, C, D, E and 0, each followed by a newline.

To check the paste, I'll look at the record file. The second trait B should come after the first one, then "Tags:" with C, D and E, then an empty Perks section. I'll also check the raw output to make sure the disable sequence is written after "Thanks for using CARDSTOW.", so the mode stays on until the end and is still cleaned up. The helpers used for these checks (`drawn_again`, `screen_lines`, `count_of`) probably exist already, but their signatures still need a look.